When one user logs out and another logs in, the card list's search boxes still hold the text the previous user typed. The new user inherits a search that is not theirs, and the list run at login filters with it. The search should start empty for the new user.

Today the handler for OptionCommandGroup::loginLineChanged in MainWindow::connectFrame only stores the new login line in m_loginLine and calls UpdateCaption. The filter combo boxes in m_cardList->ui().cbFilter keep whatever edit text they had. So after a logout and login, the search run for the new user still carries the old user's text. A search like "Zz" that matches nothing would hide every card from the new user.

I clear the edit text of every cbFilter combo in that same handler, so it runs whenever the login changes. That is before the new user's search, as long as the signal comes before that search runs; I still need to check that ordering. Clearing all the combos covers multi-field filters. The handler needs QComboBox included. A test should type a non-matching search, log out, log in as another user, and expect currentText() to be empty afterwards.